The reading cycle in ReadPlot and the main-thread work in QueuedInvoker each catch and report faults with their own copy of the same try/catch and stderr message. The guard is wanted in one shared place, so both stay consistent and new callers don't copy it again.

ReadPlot::runCycle wraps m_cycle in a try that catches std::exception and prints "brevanto: reading cycle failed: " with what(). It also catches everything else and prints a bare "failed" line. QueuedInvoker has a local runGuarded that does the same for "main-thread work". The two differ only in the label. That duplication is how the messages or the catch order drift apart. I'll add one helper in platform/faultreport.h, runReportingFaults(label, callable), and call it from both places. The cstdio and exception includes then leave both files.

Passing the label rather than a full message keeps the existing "brevanto: <label> failed" text, provided the helper builds it exactly like the two copies do now. The helper has to take a plain callable, since m_cycle's type needs checking, and a std::function reference too. A test should pin the output format and show that both a std::exception and a non-standard throw are swallowed.